The simulator code in the steprig namespace still names its types with Hungarian-style prefixes: a C on classes, as in CSimMotors, CSimController and CSimDecoder, and an S on structs, as in SSegment, SSimCounters, SSimFaults and SSimCommand. That clashes with a plain naming style and makes the types noisier to read and refer to. Rename these types consistently to unprefixed names, without changing any behaviour.

The motor simulator queues step segments per channel and advances them in time. Queue adds a segment to the deque for the motor's channel, or, when msPerStep is not positive, applies the steps to the position at once. Advance walks every channel queue through AdvanceChannel, which consumes the front segment while time remains. RemainingMs adds up the unspent time on a channel. None of that changes. The only work is dropping the C and S prefixes, so CSimMotors becomes SimMotors and its private SSegment becomes Segment. The out-of-line definitions here have to follow the header: the qualifier on Queue, Advance, AdvanceChannel and RemainingMs, plus the deque element type in AdvanceChannel's signature and in the loops.

I am renaming every type in one sweep rather than adding aliases, because aliases would keep both styles alive. The controller header also refers to SimFaults, SimDecoder, SimCommand and SimCounters, so their definitions and all remaining users still need a look. Member prefixes such as m_ and nSteps stay as they are, since only type names are in scope. A successful build across the whole project is the real check. The existing simulator tests should pass unchanged apart from renamed type references, with positions and remaining times staying exactly as before.